Several headers and sources in the project no longer follow one consistent formatting style. Some declarations, such as the function-pointer types for the printer information library, run past the line length the rest of the code keeps to. Trailing comments on neighbouring constants are aligned a column apart. Short functions and loops sit on one line in some places and are split in others. I want the whole tree to match one formatter style, with no change in behaviour, so that future edits show only real changes.

In this header, the printer-info request mask constants run from kPrinterInfoProduct through kPrinterInfoAll and kPrinterInfoAllButProduct. The trailing comment on kPrinterInfoAll sits one column left of the comment on the next line. The __stdcall function-pointer aliases take a PrinterInfoHandle and write out the callback, record or buffer parameters in full. PrtInfRegisterCallbackFn, PrtInfGetPrinterInformationFn and PrtInfGetPrinterNameFn are each longer than the wrapping the rest of the project probably uses. The other files show the same drift: long virtual declarations in IKQComm, one-line export bodies in the test engine stub, and comment columns in the port and plugin headers padded wider than the formatter keeps.

I will not hand-edit a few lines. I will apply the formatter's rules across every affected file in one pass, so that a formatting check comes back clean. That means wrapping parameter lists under the opening parenthesis, realigning trailing comments within each block, and splitting one-line bodies. Changing the style to fit the current code would be the other choice, but the existing rules are already followed in most places. Fixing only this header would leave the same check failing elsewhere.

This has to stay purely cosmetic. Every alias keeps the same return type, calling convention and parameter order. Every comment keeps its text, including vtable slot numbers such as the ones in IKQComm, which now sit after the wrapped declarations. Constant values stay the same. The static_asserts on struct sizes and offsets must still hold, and they will, since no member changes. A test should pin down two things: the build compiles, and the existing tests pass untouched. A formatter dry-run over the tree should then report no differences.